The main menu offers only continuing or starting a game, the options, the credits and quitting. Players have no way from it to pick a level for training, browse achievements, view leaderboards or open the cabinet. Those screens should open from the main menu in place of the menu, under the logo, and going back should return to the same spot in the menu.

Right now StateMenu holds a Menu and a borrowed logo Picture, and it rebuilds the menu from the save game every time the state starts. Nothing lets it show anything other than that one menu. I want four panels: levels, achievements, leaderboards and cabinet. Each is opened from a menu callback and drawn in the menu's place. Instead of pushing a new state for each one, I keep the panels as members with a page value, MenuPageValue starting at PAGE_MAIN. That way the menu keeps its folder while a panel is up, and closing the panel brings the player back where they were. I could have reused the Menu folder mechanism, but the panels are not menu rows, so it does not fit them.

The public showPage is what the callbacks call after opening a panel. updatePage, drawPage and checkPageClosed route input and drawing to the open panel, and they drop back to PAGE_MAIN once the panel reports that it is closed. buildMenu becomes too long, so I split it into addPlayRows(saved, finished), addStartRows and addRecordsRows. The logo placement moves into placeLogo, probably so both the theme and language handlers can reuse it. Edge cases: the logo can be null when its sprite record is missing, and a panel's page may still be set when the state restarts, so the page probably needs resetting there. The panels also need to follow language and theme changes. Tests should check that opening a page and then closing it returns to PAGE_MAIN with the menu folder unchanged.